Two test programs each define their own identical gtest environment that starts one openbox window manager for the whole run. The duplicated boilerplate should go: every test program that needs a window manager should register one shared environment instead of copying the class.

Right now this test file declares a local WithWindowManager class deriving from testing::Environment. It holds a unique_ptr to a WindowManager, creates it in SetUp, resets it in TearDown, and is registered through AddGlobalTestEnvironment. The application test file has the same class character for character. Any new test program that needs openbox would copy it a third time, and the copies could drift apart.

I'll move the class into the shared test helper header as WindowManagerEnvironment in vesko::test, right after WindowManager. Its behaviour stays the same, and both files register it with a one-line AddGlobalTestEnvironment call. A free function returning a registered pointer would be an option, but registration has to happen at static-initialisation time so openbox starts before GTK touches the display, and the existing global-variable idiom already does that. The header has to include gtest itself now. Each file's comment about why the window manager starts early stays. The tests themselves don't change. They should still pass with moves, maximising and minimising answered asynchronously by the real window manager.